The path chooser helpers open the stock Qt file dialogs directly. That bypasses the application's own file dialog handling, so save, open, multi-open and directory pickers do not behave the way the rest of the app does. The directory picker also throws away the filter argument it is given. All four helpers should go through the application's file dialog, and the filter should reach the directory picker.

Right now every function in the PathChoosers namespace is a thin forward to a static on QFileDialog: getSaveFileName, getOpenFileName, getOpenFileNames and getExistingDirectory. GetExistingDirectory accepts a filter parameter but leaves it unnamed and drops it, because Qt's getExistingDirectory has no filter argument. The project has its own dialog class, CFileDialog in widgets/cfiledialog.h. I want the choosers to route through it, since that is probably where the app's custom dialog behaviour lives. I am keeping the PathChoosers signatures exactly as they are, so callers don't change and only the bodies change. This is better than editing every caller, and better than adding a special case for each chooser.

Each call becomes the CFileDialog counterpart with the same arguments. I am still assuming CFileDialog::GetExistingDirectory takes a filter between dir and options, so I need to confirm that signature and the other three before relying on them. I also need to check that selectedFilter is written back through the pointer just like in the Qt versions. A test should cover two things. The first is that a filter passed to GetExistingDirectory actually reaches the dialog. The second is that a cancelled dialog still returns an empty string or empty list, as before.